Today nothing tells the user how much of the photo the poster actually keeps once the sheet layout and the zoom crop it. There is also no quick way to pick tile counts and a sheet turn for a wanted poster size or sheet count. The user should see the share of the photo kept and get help choosing a layout. All of this must be translatable.

The main window's new controls need user-facing text: a "Photo shown" caption, a value line giving the width and height percentages, a "Poster Size..." button, a "Fit Photo" button, and tooltips for each. The string table is a sorted constexpr array of Entry records keyed by number, and each text is wrapped in QT_TRANSLATE_NOOP with the "StringTable" context so translators pick it up. The last entry is 604, "Overlap". So I append 605 through 611 in order, and the static_assert on std::is_sorted keeps holding.

The value string uses %1 and %2 placeholders so that QString::arg can fill in the numbers and translators can reorder them. A literal "%" follows each placeholder after a space. That probably stays literal when arg fills %1 and %2, but the formatting code still needs a check. The CLI's info line, "Photo shown: 83 % of the width, 100 % of the height", should match this wording. Tests should compare the label text and the tooltips the window looks up by these ids.